The text of our packet-queue rules (the table and chain name made from an interface name, the single nft script, and the iptables queue and jump arguments) is built inline in the code that also runs nft and iptables. None of it can be checked without running those tools as root. I want the rule text to live in its own tool-free unit with a small interface that tests can call directly. Names must come out exactly as before so leftovers from earlier runs are still found, and interfaces that cannot be attached must still be refused.

Today this file does two jobs. It turns an interface name into rule text. That covers `AttachableName`, `NftablesWord`, the three-way `RulesName` (plain prefix, hex, or seven-bit packing into a 64-symbol alphabet), `QueueRule`, `JumpRule`, the `kJumps` table, and the nft script assembled inside `Install`. It also runs that text through `RunTool`, iptables and the netlink check. The script and argument code is pure string work, but it can only be reached through `Install`, `Intact` and `RemoveChain`, and those spawn processes. The header also exports `AttachableName`, `RulesName` and `kMaxRulesName`, and includes `UniqueFd.h` for no reason of its own.

My plan is to move all the text-making into a separate header, presumably `RuleText.h`, that the rules header includes in place of `UniqueFd.h`. This file then calls it. Three entry points are enough. `NftQueueScript(interfaceName, queue)` returns an optional script that is empty when the name is not attachable, so `Install` makes one call that both checks and builds. `IptablesQueueRule(interfaceName, queue)` and `IptablesJump(jump, interfaceName)` work out the chain name themselves, so callers no longer pass `name` around. `RulesName`, `kJumps`, `Jump`, `kIncomingChain` and `kOutgoingChain` move with them, since `Install`, `Intact` and `RemoveChain` still use them by those names. I could keep separate `AttachableName` and script helpers in this file, but then the check and the quoting of the name could drift apart. Tying refusal to the optional return means no script is ever built for a name that was not vetted.

Because this file no longer gets `UniqueFd.h` through its own header, it must include it directly. It probably relies on it elsewhere in the file, and the header should not carry an include it does not need.

Behaviour has to stay byte-for-byte the same. `Install` still calls `Remove()` first, refuses before storing the queue, with the same "cannot attach to an interface named …" error, and still runs the whole nft script as one argument so it stays one transaction. The iptables path still creates the chain with `-N`, appends the queue rule with `-A`, and appends both jumps. `Intact` still prefixes each check with `-C`, and `RemoveChain` still deletes with `-D` up to `kMaxStaleJumps` times per hook. The edge cases that matter are inside the moved naming code. The hex form is kept whenever it fits in `kMaxRulesName`, so older leftovers are still found. Packed names must stay distinct for every attachable name, and the quoted interface name in the nft rule must not contain quotes or backslashes, which attachability already rules out.

Tests should cover the moved functions directly. `RulesName` should give the plain prefix for nft-word names and the hex form for names with other printable characters. It should switch to the packed form exactly when the hex form exceeds `kMaxRulesName`, never return anything longer than that, and give different results for different names. `NftQueueScript` should return nothing for empty names, names of `IFNAMSIZ` or more, "." and "..", and names containing spaces, quotes, '+', '*' or '!'. For a good name it should produce the expected table, the two base chains at mangle priority, and the `iifname`/`oifname` queue rules with `bypass`. The iptables argument vectors should match exactly, including `--queue-bypass` and the `-i`/`-o` side per hook.

I should also check the remaining callers. Anything that used `AttachableName` or `RulesName` through the rules header will now see them through the new header, so anything that used `AttachableName` needs a look.